The desktop code still relies on the application's own JSON helper header ("app/Json.h") and its JsonPtr type, while the shared wire-level JSON helpers now cover the same ground. We want the sign-list upload declarations, like the rest of the desktop code, to use the shared JSON type. That leaves one JSON wrapper across the codebase instead of two parallel ones.

Right now this header includes "app/Json.h" and declares SignListBody as returning a JsonPtr. That is an owning pointer around a cJSON object, which the implementation builds with cJSON_CreateObject and fills with "ctx" and a "sign_list" array. UploadSignedDocument then prints it unformatted and posts it. The same JsonPtr type appears in GatewayLink, GatewayChannel, ReadConfigJson, TemplateJson, BatchVerifier and the update check. JsonString and Base64Encode belong to that same older helper set. Because the header is the shared surface, I change it together with the .cpp and every caller in one pass. Otherwise the signatures would no longer match.

I swap the include to "Json.h" and make the return type qel::wire::Json. I don't add a local typedef alias, because that would keep the old name alive. In the implementation, Base64Encode becomes qel::wire::base64_encode. Elsewhere, JsonString becomes qel::wire::get_text. Tests should pin down that the body still serializes to the same keys and array shape, and that a null reply from a fake gateway still comes back as a null Json.